The session check answers with the signed-in employee's record, but it probably gets there with more than one database statement: first it looks up the session for the token, then it reads the employee record separately. This check runs often, so the extra round trip matters. I want the session look-up for this check to bring the record along in a single statement, and the check to answer from it without reading again. Every other request's look-up must stay a single statement that reads the session only. The record's bytes must stay exactly what the application already parses, on both engines.

This test file pins the JSON bytes of ticket lists and of the signed-in employee's record. It calls `records::employeeJson(*db, kNeema, "7-secret")` directly and compares the result to `kEmployee`. The session check in `Accounts` probably resolves the token to an employee first and then builds the record by a second query. Nothing here yet covers the record as the session check delivers it, or how many statements that path costs.

I plan to give `lookUpSession` a choice of what to bring, either `Accounts::Bring::Session` or `Accounts::Bring::SessionAndRecord`. With the second choice, one query reads the session and assembles the employee record together, and the result goes into the `Actor` as `record`. `check` then returns that text without touching the database. I could instead always fetch the record with the session. That would put a heavier query on every authenticated request that never uses the record, so only the session check should ask for it. I could also keep two queries and cache the record, but then invalidation becomes a problem, and the second query is exactly the cost I want to remove.

The record bytes are the main risk. Whatever single statement I write has to produce the same text as `employeeJson` on both engines. So the test compares `actor->record`, and then the text of the `JsonText` that `check` returns, against `kEmployee`, the same constant the existing byte test uses. Other edge cases:
- A plain `Bring::Session` look-up must leave `record` empty.
- An unknown token (`"8-unknown"`) must still come back as a `Refusal` even when the record is requested, so the combined query must not turn a missing session into some other outcome.

The test counts statements using the database's `executedCount()`. Building `Accounts` needs a `ServerConfig`, the clock, and an `SmsGateway`. The session check sends no message, so a small gateway stub that answers `done(false)` is enough. The test also needs a session row inserted with `passwords::tokenHash` of the token and the clock's current time. It pins these points:
- exactly one statement for the look-up with the record, and the right employee id;
- zero statements for `check` with `QString::number(kNeema)`, whose answer is byte-identical to `kEmployee`;
- exactly one statement for the plain look-up, with an empty record;
- refusal for the unknown token.

The statement count for the unknown token is left unasserted.